The test helper that puts fixture contents on disk, testfiles::WriteAll, has a name that does not say clearly what it does. Beside the code under test, such as io::WriteWholeFile, it reads like another "write everything" routine and not like plain setup. I want the helper named for what it does, which is to write the given bytes to a path, and every test that uses it updated to match. Test behaviour should stay exactly as it is.

Today the output-file, read-file, completion, xsb import/export and hostile-input tests all prepare their inputs through testfiles::WriteAll. Some bring it in with a using-declaration and others call it unqualified inside fixtures. Those inputs include empty files, files later made read-only with chmod, files that get replaced, and large generated .xsb and .dat contents. The helper is only setup, but its name sits close to the production writers these tests exercise. In a test such as SeveralFilesAreWrittenAllOrNone, a reader has to stop and work out which call is the fixture and which is the behaviour under test. WriteBytes says plainly that it drops the given bytes at a path, with none of the replace or keep-mode rules the real writer has. The name also pairs well with ReadAll, which I am keeping as it is.

This is a pure rename, so no behaviour should change. The testfiles header that declares the helper has to change with the tests. I still need to search the whole project for any other caller or using-declaration, because a missed one will fail to compile. I am not keeping an old-name alias, because that would leave both spellings in use. In the export test, the continuation lines of the long sample.dat string were aligned under the old call, so they may need re-indenting. No new test is needed: the existing suites should compile and pass unchanged.